The "audio-first.mkv" test clip ends its silent audio at the same moment the video ends. So it never covers the case where the audio runs longer than the video. In that case the container overstates the video's frame count, and the tests should exercise it. I want a clip whose audio outlasts the video by a set amount. Existing clips should encode exactly as they do now.

Right now, when `spec.audioFirst` is set, writeClip places a lavfi `anullsrc=r=8000:cl=mono` input ahead of the raw bgr24 video from stdin. It maps `0:a` and `1:v`, encodes the audio as aac, and always passes `-shortest`. The null source has no length of its own, so `-shortest` is the only thing that stops it, and the audio ends with the video. There is no way to ask for longer audio. I'll give ClipSpec an audio length, where zero keeps the current behaviour. When the length is positive, I put `-t` before the lavfi `-i` so it limits that input alone, and I drop `-shortest` so the output keeps the whole audio track. If I kept `-shortest` with a longer `-t`, the audio would just be cut back to the video's length.

The `-t` has to sit before `-i`. Placed after, it would become an output option and trim everything. The audio length is only honoured when audioFirst is set; otherwise it does nothing. The clip-making helper then sets the audio-first clip to the video's duration (kClipFrames / kClipFps) plus one second. A test should check that this clip still reports the real number of frames even though the container suggests more. Other clips, which keep the length at zero, should still get `-shortest` if they set audioFirst, and be unaffected.